When taking over a daily log file written in our own layout, a file that reads as a complete document but does not end with exactly our closing bytes (for example, one missing only its final line end) should not be handled like a crash-cut file. All of its rows must be kept.

Today `DailyLog::takeFile` asks only `AppendingFile::hasLayout`. If the header matches byte for byte, the file goes straight to `AppendingFile::open`, which treats a file without its closing tags as crash damage and mends it after its last whole row. That check is too coarse. A file whose content is complete but whose tail differs from `closingBytes()`, even by just the last line end, probably gets mended instead of read, which risks losing or mangling rows. I want to send it down the read-whole-and-rewrite path instead.

I'll add a static `endsClosed(path)` that checks that the file is at least as long as the closing bytes and that its tail equals them exactly. Then `takeFile` treats a file as its own only when it has the layout and either ends closed or fails `datapacket::readFile`. A file that parses whole goes through `loadFromFile` and is written once in our layout. I'm keeping this in the caller rather than teaching `open()` to tolerate odd endings, so the mending logic stays narrow. The extra full read only happens when the ending is already wrong. In the existing mend test, I'll add a cut that drops only the final byte, which should read back with nothing lost.